When perf script output arrives slightly out of time order, the importer does not put those records where they belong. A record earlier than the one before it is pinned to the earlier record's time, so samples, context switches and task events pile up on one instant and the timeline is distorted. Records should be put back into real time order before they are imported, while a lone far-off record and a second recording appended after the first are still recognised and counted. The parser fuzzer should also check that timed records reach it in time order.

Today every timed record goes through `RecordTime`, which calls `PlaceTime` with the raw time plus `mTimeOffsetMs`. `PlaceTime` keeps one clock, `mLastTimeMs`, and never lets a record move before it. If a record is slightly earlier than the clock, it counts it in `reorderedRecords` and returns the clock. If a record is more than `kTimeJumpMs` away in either direction, it keeps it as `mSuspect`, places it at the clock, and lets the next record decide. When the next record agrees with the suspect and the suspect went back, the code treats it as a concatenated recording and grows the offset. When the next record does not agree, the suspect is counted as an outlier.

The trouble is the small out-of-order case. perf sorts its records only within a window, so some records are legitimately earlier than the one before. Clamping them to the clock keeps them in arrival order but gives them the wrong time, and several events can collapse onto one timestamp. Nothing can fix this one record at a time. Putting a record in its right place means holding records back until later ones show where it goes.

So I want a reorder window between the parser and the import logic. It buffers records, hands them on sorted by time, and takes over outlier and concatenation detection, which needs the same look-ahead. I'm making it a standalone handler that wraps another `IPerfScriptHandler`, so the fuzzer can run the same code. The importer's public `OnSample`, `OnSchedSwitch` and `OnTaskEvent` will just forward to `mReorderer`. A small private `Ordered` handler receives the sorted stream and calls the renamed `ImportSample`, `ImportSchedSwitch` and `ImportTaskEvent`. `mOrdered` has to be declared before `mReorderer`, since the reorderer holds a reference to it at construction. The stats counters move into a `PerfReorderStats order` member, because the reorderer now owns them. That means the test expectations become `stats.order.outlierRecords` and similar, and `DescribeStats` probably needs updating to read from `order`.

With ordering done upstream, `RecordTime` becomes simple. A timed record takes its own time, but never less than `mLastTimeMs` when there already is a time. That guard is still needed because untimed samples get synthetic times of last time plus the interval, which can push the clock past the next real timestamp. The event stream must not go backwards. The offset for a following recording is gone from the importer. The concatenation test still expects times around 100000, so the reorderer presumably shifts those timestamps itself, and I need to confirm that. `PlaceTime`, `mSuspect`, `mTimeOffsetMs` and `kTimeJumpMs` all go away. `Finish` has to drain the window before the functions and module placements are added, or the last records are lost.

In the fuzzer, the handler sits behind the reorderer, and `reorderer.Finish()` is called after `parser.Finish()`. It checks that timed records arrive with non-decreasing `timeNs`. It skips records without a time, and non-sample records whose time is zero, since those probably carry no real timestamp and may pass through unsorted. Whatever the reorderer does with such records needs a look so the check stays honest.

The tests need to pin down a few things. The existing far-outlier case keeps its sample times, 1000, 1001, 1001, 1002, 1003, with one outlier first seen on line 7. The concatenated case keeps 100000, 100002, 100002, 100005 and the "several recordings" description. Slightly out-of-order input should now come out at each record's real time instead of at the time of the record before. Whatever is still buffered at the end must be imported by `Finish`.